A download whose server announces a Content-Length that does not fit in 32 bits fails with an "Overflow" error box, even though the body may be perfectly fine. The same happens when the header is nothing but a long run of digits. Large files, and servers that announce large sizes, should download like any other file. Progress should be counted in 64 bits and never stop the transfer. The fuzz check of the header parsing and the progress percentage should then expect only two outcomes, a length or none, with the percentage staying between 0 and 100, never going down and ending at 100.

Today DeclaredLength returns an optional qint32. It raises ErrorKind::kOverflow when the value passes the qint32 maximum, or when the text is all digits but too long for toLongLong. The fuzz harness accepts this by catching AppError in CheckHeader and checking that the description matches the overflow description. PercentDone, and the harness's walk of the download loop in CheckPercentages, also use qint32 for length and received bytes. The "Overflow" is simply a limit of the counter type, not anything wrong with the response.

I am widening the length to qint64 all the way through. DeclaredLength returns the toLongLong value when it parses and is not negative, and returns nothing otherwise. Digits beyond what 64 bits hold now count as no length instead of raising. PercentDone takes qint64 and converts both operands to double explicitly. In the harness this means dropping the try/catch and the app_error include, and switching CheckPercent, CheckPercentages, the received counter, the piece size and kWalkedBytes to qint64 so the comparisons and the middle-skip arithmetic do not mix widths. The header comment should also stop naming "Overflow" as an allowed outcome.

The edge cases are the point of the check. A length near the 64-bit maximum still only walks about 4 MB at each end, because the loop jumps received to length - kWalkedBytes, so the harness stays fast. The percentage must still end at exactly 100 and never fall, even where double rounding gets coarse at huge lengths. Zero, negative, blank and non-numeric headers all give no percentage. The hostile-server test for a length beyond 32 bits should assert that no box starts with "Overflow", and that the file is either whole or the previous copy, never cut short.